Reading a property file today has no size limit: whatever the path names is read to the end. Pointing a settings or scenario option at the wrong thing, such as a device or a huge record, just keeps reading. Property-file reads should stop at a sensible size and fail with a clear error saying the file is too large for a settings file. Callers should be able to report that distinctly from "cannot open".

Right now PropertyReader::read(fileName) opens a std::ifstream and hands the stream to the parsing overload. It never checks size, so an unbounded input is read in full. The only I/O failure callers can see is PropertyStreamError, documented as "cannot be opened". Settings and scenario files are a few kilobytes, so a limit of one megabyte (1 << 20) as kMaxPropertyFileBytes in the header leaves plenty of room while catching mistakes. The file overload will read the whole file up to that bound into a string and then parse an istringstream.

I want the oversize case to be a subclass of PropertyStreamError. That way existing catch sites still work, but callers that care can catch PropertyFileTooLarge first and show its what(). The message leaves out the file name, because callers such as the agent-template code add their own context. Open and read failures still throw the plain PropertyStreamError, with errno set so callers can name the reason. The constant is public so that other readers of settings-like files, such as the speed file, can share the limit.

Tests should cover three things:
- A file just under the limit parses.
- A file one byte over throws PropertyFileTooLarge with the expected text.
- A missing file throws PropertyStreamError but not the subclass.